Tool radius compensation (G41/G42) has two faults in the G&M code translator. First, when the tool is as large as an arc it has to follow on the inside, or larger, the offset arc comes out with zero or negative radius, and that radius can reach the machine. Such an arc should fail, and nothing of it should be sent. Second, the look-ahead that places a corner reads the next move in the wrong mode when a G90/G91 or G74/G75 line sits between the two moves, so the corner lands in the wrong place. The next move should be read in the mode that is in force when it runs.

With compensation on, the translator cannot emit a move until it has read the next one, because the corner point depends on both. My guess is that the look-ahead parses the next motion line with the modal state of the current move. A G91 or G90 between them, or a G74/G75 that changes how I and J are read, then has no effect on the look-ahead. Take G42 with a 2.0 tool along X10, then G91 and G01 X0 Y10. The move up is really from 10 to 10,10, but read absolute it looks like a move back to X0, which turns the corner the wrong way. The fix is for the look-ahead to apply the modal lines it passes over before it reads the move, so its target and centres match what the main pass computes later. Re-running the whole look-ahead after each modal line would also work, but it is clumsier.

For arcs, the offset radius is the arc radius plus or minus half the tool, depending on side and direction. G41 with a CCW arc puts the tool inside, so a 12.0 tool on a radius-5 arc gives −1 and a 10.0 tool gives exactly 0. Both must fail the arc, so the check is radius ≤ 0, not < 0. The failure should leave only the rapid and the switch to machine_mode in the output. I also need to confirm how the failure reaches the failure handler and what the following moves do.

Tests go in the compensation case table. One case has the tool larger than the arc and one has it equal, both expecting no arc output. Two cases cover a G90/G91 switch in each direction around the corner, and both should give 11,−1 then 11,10. One arc case sets G74 centres for the first arc and G75 for the second, and expects two radius-11 half-circles about the origin.